The shell unit's sample steps that show a region of a window (Computer, Control Panel, Notepad, a drive, Paint, a library, video) have no matching background picture. Only the plain desktop exists. Each of these windows needs a bank picture of the screen with that window open above the taskbar, so the highlighted regions sit inside a real-looking window.

Today the header declares one bank picture for screen backgrounds, DesktopScreenPicture with code "7d0001". It serves steps that show the desktop. Steps about a window's bars and panes have nothing comparable. Elsewhere there is a private windowScene helper that paints a flat window filling the screen above the taskbar. It duplicates the window drawing and its own font helper, which is probably why uiFont and windowPicture are being pulled out into shared code. I want one name per window kind in this header, numbered on from the desktop's code as 7d0002 through 7d0008, so step builders refer to a constant rather than a magic string. The pictures come from a windowScreen helper that draws the desktop and places windowPicture at a given point, reaching to the right edge and down to the taskbar.

Notepad's window does not start at the origin. I note its bar position, 1500, 1800 (probably twips), next to its constant so the drawing offset stays in step with the spots. A test should check that each new code is saved as a bank picture and that no step points at a code that is missing.